Several adapter source files each carry their own private copy of the same "duplicate a C string onto the heap" helper. The file that includes the host dispatch table also does so under an older header name. Consolidate the duplicates so there is one shared string-copy routine. Ownership and freeing rules should stay unchanged, so the copies can't drift apart.

This file defines keep_text, which mallocs strlen plus one bytes and copies the bootstrap path, returning nullptr if allocation fails. The engine keeps that pointer in the init record for the life of the process. The alias-table code has an identical copy_text, and the mime-type reader has a string_view variant. I want all of them to call one kel::text::heap_copy from strings_internal.h. That routine must still return malloc'd memory, because callers release with std::free. It must also still return nullptr on allocation failure, because callers check for it. I keep keep_text as a thin wrapper so its comment about lifetime still sits at the call site.

The host table header is being renamed, so the include here switches to host_dispatch.h along with every other user. The remaining includers probably need a look too. A test should check three things: heap_copy returns an equal, separately allocated, NUL-terminated copy; that copy is freeable with free; and it handles the empty string. The string_view overload must also terminate correctly when the input is not NUL-terminated.